Private helper methods in the sales screen, and in several sibling screens and sheets, use plain names such as rebuild, load and showState. Because of that they look just like public slots and setters such as setFilter, previousDay and reload. Other parts of the codebase already mark private members with a leading underscore, for example _loadSubscription and member fields like _generation. I want these private helpers named by the same rule so that a reader can tell at a glance what is internal and what is the class's interface. Behaviour must not change at all.

Today SalesScreen has a public face made of setSearchText, setFilter, setRange, setShowFigures, previousDay and nextDay, plus a loaded signal. Behind that sit six private helpers: rebuild, stepDay, buildFigures, animateFigures, load and showState. The public calls mostly just set a field and call rebuild. rebuild syncs the select and the date picker, builds the figure cards when _showFigures is set, shows the waiting view, and starts load with a bumped _generation. load is a coroutine. It drops stale results by comparing the generation and checking a QPointer, then calls showState with an error, empty or list view.

Nothing here is broken in how it runs. The trouble is reading it. The member fields already carry an underscore prefix, and SubscriptionSection already has a private coroutine called _loadSubscription. Yet these method names do not. In a body like setShowFigures, rebuild and animateFigures read just like public API. The same mix shows up in ProductsSheet, in SubscriptionSection and in CommunicationsScreen.

The fix is a pure rename. Each private helper gets a leading underscore, and every call site follows. I am choosing this over other options the code might suggest. I could move the helpers into a pimpl or a detail namespace, but that changes structure for a naming problem. I could leave them alone and depend on the private: section, but that does not help at the call sites, and that is where the confusion happens. The public names such as setRange, previousDay and reload, and the loaded signal, must keep their names. Callers and tests use them, and the task is about telling them apart from the helpers.

The call sites need care. The SaleListTile callback captures a QPointer to this and calls self->rebuild(). That is a member access from inside a lambda, so it must become self->_rebuild(). Since the method is private, this only compiles because the lambda sits inside a member function. The same goes for the lambdas in CommunicationsScreen that capture self and call refresh and setLiveLost. When showState becomes _showState, its wrapped argument lines move over by one character, so I re-indent them to keep the formatter happy.

Other files must change as well. The header's private block needs the new declarations. ProductsSheet's load and showState need the same rename in the header and the source. SubscriptionSection's showState, buildEmpty, buildSubscription, changed, refreshCourse, loadCourses, loadPlans, placeNewButton and the static renewed need it too. CommunicationsScreen's buildFilterRow, watch, refresh and setLiveLost need it as well. I still need to grep for any leftover call to the old names, including calls from connect() lambdas and slot pointers. A missed rename in a header is caught by the compiler. I also still need to check whether any test befriends these classes or calls a helper by name through a friend declaration.

No new test is needed for behaviour. The existing tests that drive setFilter, setRange, previousDay/nextDay and setShowFigures and wait for loaded should pass unchanged. What they should keep pinning down is that a stale load does not overwrite a newer one, that the empty and error states appear, and that stepping a day collapses a range to a single day.